Teams that need more than one weekly slot sometimes get an extra slot on the same weekday as their main slot, which gives them no more playable dates, and two extra slots can come out identical. Each team's extra slots should fall on distinct weekdays other than its main one.

Today `ExtraSlot` indexes a four-entry table by `k` modulo its size and only steps to the next entry when the pick matches the primary slot in both weekday and hour. A primary on weekday 6 at an hour other than 14 therefore keeps the weekday-6 extra, and a second slot on the same day doesn't let the team play more often. The skip-to-next trick can also hand out the same entry for `k` and `k+1`. Since all the candidates probably share each team's capacity, four entries are also few.

I'll widen the table to six candidates on six different weekdays, drop every one sharing the primary's weekday, and index the rest by `k` modulo their count. Because the weekdays are distinct, at most one is removed, so the list is never empty and consecutive `k` give different days until it wraps. This changes generated schedules, so the recorded objective values and hashes for the Synthetic16 runs must be refreshed. A test should check that no extra slot shares the primary's weekday.